Drawing opaque regions nearest first saves a software renderer work, but today only the flight benchmark can turn it on. Players on a software renderer should be able to choose it through VIVERI_NEAREST_FIRST=1, with a console line saying whether it was taken and why not.

Today RegionDrawing has isNearestFirst, off by default. Only the flight benchmark sets it, so the game never draws opaque regions nearest first. It stays off by default because a few edge pixels, where faces of two regions meet at the same depth, come out otherwise than in walk order. I want an opt-in that follows the render scale's pattern: a global, isNearestFirstAsked, set once at window creation from the environment. It comes from a pure function, nearestFirstAsked(value, isSoftwareRenderer), declared in this header next to renderScaleAsked. A pure function keeps the parsing testable without a window. The World then copies the global into regionDrawing.isNearestFirst.

The edge cases are a null value (off, nothing said), "0" (off, silent), "1" on a software renderer (on, say so), "1" on a hardware renderer (off, say why), and "", "yes" or "10" (off, say the value was ignored). A table test should pin both the result and the console text. A picture test should check that nearest-first changes only a few scattered pixels. The picture fixture must reset isNearestFirst to false so the other tests are not affected.